When a document is opened or a pass brings in many props whose models have not been loaded, the viewport imports each built-in model one after another. A scene with many distinct props is slow to appear. The new models of a pass should be read and imported in parallel, using the free threads. Each model must come out exactly as a single load would give it. A model that cannot be read must not block the others, and it must not be remembered as missing, so a later load can still succeed.

Today BuiltInViewportAssets::loadModel builds a key from the address and cache key. If a kept model exists, it returns a deep clone. Otherwise it awaits render::loadGlb and keeps the result. Each syncProp in the viewport pass reaches this in turn, so N new application models means N reads and imports in a row. The scene knows every prop up front, so it can hand the assets object all upcoming sources before the first load. I'll add a virtual hook with a no-op default. The built-in assets import the missing ones ahead of time and keep them. loadModel then finds them through the existing key, which I'll factor into a small helper so both paths agree.

For the work itself I'll reuse the side-by-side runner that the label overlay now uses, rather than writing another QThreadPool and semaphore loop. Only reading and importing run off-thread, through a new any-thread loadWrappedGlbAsset. That gives the same wrapper nodes loadGlb adds, and loadGlb is refactored to use it. shareTextures and insertion into m_models stay on the caller's thread, so the hash is never touched concurrently. Web addresses are skipped because they go through the download cache and coroutines. Already kept keys and duplicates within the list are skipped too. Exceptions are swallowed and the slot is left empty, so loadModel tries again and throws its usual error.

The test should prepare a list mixing two files, a missing file and a web address. It then deletes the files and checks that loadModel still returns them with the "glb_wrapper" root. It checks that the missing one throws, and that it succeeds once the file appears.